spreadBytes only has two load shapes: a 32-byte load when N is 32, and a 16-byte load for any other N. For an N below 16 that reads more bytes than it uses, and any other width is awkward to add. I want the load to touch exactly N bytes, with the upper lanes zero, so the routine stays correct for any N allowed by its static_assert. The 32-byte load in expandShort should match.

Today spreadBytes builds its 512-bit source by zero-extending either a 256-bit unaligned load (N == 32) or a 128-bit one (every other N). That else branch is the weak spot. For N smaller than 16 it still reads 16 bytes from p, more than the routine needs, and those extra bytes may lie past the end of the data. The static_assert only bounds K * N by 64, so N is not tied to 16 or 32. An AVX-512BW masked byte load, _mm512_maskz_loadu_epi8, with a mask of the low N bits covers every width in one expression. It zeroes the unselected lanes, which is what the zext did, and masked-off bytes do not fault. The expand that follows only consumes the first popcount bytes, so the results for N of 16 and 32 do not change.

Edge case: (uint64_t(1) << N) - 1 is undefined at N == 64. The assert allows that value when K is 1, so I should check whether any caller can use N == 64 before relying on it. In expandShort the 32-byte load at p + at becomes the same masked form with mask 0xFFFFFFFF, reading the same 32 bytes. That is for consistency and to drop the mixed 256/512-bit intrinsics. Tests should compare output for each instantiated N against a scalar reference, ideally with input ending at a page boundary.